The extractor takes nothing from a central directory record's ZIP64 values. It reads the record only for the entry's name, flags and host. A record can mark its uncompressed size, compressed size, local header offset or disk number start as "in the ZIP64 field" and have no such field, or a field too short to hold them, and the entry is still extracted. Local headers that do this are already refused as damaged, and central records should be held to the same rule.

The builder and the extractor also need to agree on which central records pass. Otherwise the builder could write an archive that its own extractor then rejects.

Today `ReadCentralRecord` reads the fixed 46-byte record, checks that the stored name matches the entry being extracted, and hands back the flags and host. When `extra_length` is no more than `kInputBlockSize`, it also leaves the extra field in the InputBuffer. Its own comment says that the sizes, the offset and any ZIP64 field giving them are not used, and the existing local-header test repeats that in a note. So a central record full of 0xFFFFFFFF markers and no ZIP64 field goes through untouched. Meanwhile the local header, with the same fault, is refused as damaged with `MSG_INVALID_HEADER`.

The fix is to make the central record meet the local header's rule. I do not mean to start using the central values: the local header's count stays the one extraction trusts. What changes is that each value the record marks must have its room in the ZIP64 field. That covers four values, in the format's order: uncompressed size, compressed size, local header offset, and the disk number start. The disk number start is a 16-bit field marked with 0xFFFF, and it takes 4 bytes in the ZIP64 field after the 8-byte values. `TakeZip64Values` already does this job for the local header. I will read the four values from the record, cut the disk number start down to 16 bits so the internal attributes after it drop out, and pass all four through it. A `ZIP64_DAMAGED` result makes the record damaged. Writing a second parser for the central record would only give the two headers a chance to disagree.

The extra field read gets its own bound, `kMaxCentralExtraRead`, instead of the InputBuffer's size, with a static_assert that it fits in the buffer. A field longer than that, or one cut short by the end of the file, is passed over unread. If such a record marks a value, that value cannot be checked, so the record is refused. This makes the bound something the builder has to respect. `CentralZip64` in the builder should throw when a record that needs a ZIP64 field would end up with an extra field longer than `kMaxCentralExtraRead`. The builder's reader should also take a marked disk number start from the ZIP64 field and refuse one it cannot find there. The test helper `Zip64Extra` needs an optional 32-bit disk number start so the tests can build such fields.

These edge cases should be damaged: each of the four values marked with no field; a marked value with only another block present; three values marked but two given; the disk number start marked after three values that are all given; a field holding only three of its four disk bytes; a block ID that is not 0x0001; a ZIP64 block whose length runs past the extra field; and a ZIP64 field that follows a block running past the end. A full ZIP64 field inside an extra field one byte over the read limit is damaged too, because it is never read.

These should extract: every value marked including the disk number start; the disk number start alone; a field longer than its values; the ZIP64 field after a time block; and an over-long extra field when nothing is marked.

The tests are two tables that share the same setup: reset the script, clear the output folder, and open the archive. For the damaged cases they check `ABORT_FATAL`, the single invalid-header box, `KIND_DAMAGED`, and that no output file exists. For the good cases they check a return of 0 and that the output bytes match the input. One more test round-trips the sample entries, minus the encrypted one, through the builder's `ReadZip` and `WriteZip` with limits that push every value into ZIP64, including the end records. It asserts that a ZIP64 end record is present, then that everything extracts. That test needs the builder's zip model header. The old note in the local-header test about central values not being used has to go.